The per-lane helper in this encoder carries its own compiler-specific bit-scan code, with one branch for MSVC and one for everything else. That duplicates logic the shared helpers probably already have, or should have. I want the lowest-set-bit lookup to live in one shared place so every kernel behaves the same on every compiler.

At the moment, `lane` locates the lowest flagged byte on its own. Under MSVC without clang it uses `_BitScanForward64`, and elsewhere it uses `__builtin_ctzll`. It then divides the bit index by 8 to get the little-endian byte lane. Next to it, `zero_bytes` already hands its work to `detail::zero_bytes64`, so the natural home for the bit scan is a `detail::lowest_bit64` beside it. `lane` shrinks to one line that divides that result by 8. If `lowest_bit64` does not exist yet, I need to add it to the detail header with both compiler branches, and it should return an unsigned bit index.

Both underlying intrinsics are undefined for a zero input. So `lane` still requires at least one flagged byte, and its callers presumably check that first. That precondition does not change. A test should feed a flag in each of the 8 byte lanes, plus values with several bits set, and confirm `lane` returns the lowest lane index each time.